Protocol runs should record, in each run's sidecar, the instructions the participant actually saw. A row with no instructions of its own should record the default text. Today a protocol row keeps its own copy of the run settings, and the instructions get lost when the run is planned.

Today a ProtocolRow holds flat fields: Condition, Practice, ControlX/Y, DisturbX/Y, SetX/Y, FrameRate, RunLength, Seed and Instructions. ProtocolSession::Plan copies these one at a time into a RunPlan and skips Instructions. As a result, the sidecar cannot say what the participant was told. I could add one more copy line, but the duplicated field list is the real cause, and the next setting added would drift the same way. Instead I will give the row a RunPlan member named Plan and keep only the row-specific data beside it: Row, Line and DurationS. Plan() then starts from a copy of that plan.

The empty-instructions case matters. The screen shows DefaultInstructions when a row has none. The recorded value should match what was shown, so the screen and the sidecar should probably share one rule rather than each deciding separately. Every place that builds rows has to use the nested fields: the CSV cell parser, including the RunLength calculation from FrameRate and DurationS, and the test fixtures such as this one. A test should pin down that a sidecar from rows without instructions records DefaultInstructions.